The calculator's printed tape drifts out of sync with what the user actually did. Clearing the current entry leaves the discarded operand recorded on the tape, and a full reset doesn't start the tape fresh. The tape should reflect only operands that were really used, and should begin anew after a reset.

Right now ClearEntry only empties EntryField and resets the entry flags (EntryActive, DigitEntered, DecimalPointEntered). ResetCalculator clears the pending register and zeroes StackDepth and OpenParenCount before calling ClearCalculator and ClearPendingOperator. Neither touches the tape, so whatever the tape logic has already noted about the current operand outlives the clear, and a reset carries old tape state into the next calculation. I'll include the tape header and call into it from both places. ClearEntry will signal that the operand is being replaced. ResetCalculator will reset the tape alongside the rest of the calculator state.

I'm hooking these two central functions rather than each key handler, because every clear path probably goes through them. Tape state then can't disagree with the stack or entry field. The tape module needs the matching entry points, so that still needs writing. Tests should cover two cases. After typing digits and clearing the entry, the next operand replaces the old one on the tape instead of being appended. After a reset, the tape shows no earlier lines.